The POSIX platform sources don't follow the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line. Include ordering also differs from file to file. I want the tree reformatted to the agreed style, with no change in behavior, so formatter checks pass and later diffs stay clean.

In the privilege code, the capability check in plat_enable_privilege puts the cap_get_flag call and its early `return fail_with(errno)` on one line that is too long. The `<sys/capability.h>` include also sits after the standard C++ headers. The formatter wants system headers with a `.h` suffix first, then the `<c...>` and C++ headers. So I move that include above `<cerrno>` and split the long condition so the return goes on its own line. The other POSIX sources need the same treatment. One-line function bodies such as fail_with, is_sep and get16 get expanded, and long conditions and calls get wrapped.

This is purely mechanical. I'm not adding braces or restructuring logic, because that would mix semantic edits into a style pass. Nothing new needs a test. The existing test suite should still pass unchanged, and running the formatter in check mode over these files should report no differences.